When a song's path contains a semicolon, the archive stores it with the semicolon changed to an underscore. That stored path can point at a different file, and playing or deleting the song would then hit that other file. Such songs should simply be left out. The scan should neither list them nor count them in "Gefundene Lieder", and it should show no message about them.

Today the archive's row writer passes the path through OhneSemikolon, because no cell may hold a ";". That rewrite can turn "Rock;Pop/Lied;1.mp3" into an existing "Rock_Pop/Lied_1.mp3". Making the archive refuse such paths stops the bad row, but only there. The scan in Dateisuche would still count the file and show it in the running "Gefundene Lieder" total, so the count would no longer match the rows. I therefore want the search class to accept a path rule from its owner and skip a rejected file in eintragDurchsuchen before it reaches the found callback and the counter. Such a file should be treated like a name it cannot represent: no message. Liedersuche passes the archive's own check, so the archive stays the single place that decides. I keep the rule optional so other users of the search behave as before.

A test should pin this down. It needs a semicolon in the file name and in a folder name, including a file in a deeper subfolder. It should check that only the clean song is listed, that the count reads 1, and that no message appears.